At each start the program checks its help file in the data folder, and if the file differs from the shipped help text it is overwritten. That destroys help text users have written or adjusted for their own farm. A user's file must be shown exactly as it is, at every start.

Copies the program placed itself and nobody has edited since should still be brought up to date, so new help sections arrive. This includes copies placed by earlier versions, which kept no record of having placed them. An unchanged up-to-date copy should be left alone.

Today the provisioning step only compares the file on disk with the shipped help text. If they are equal it does nothing. If they differ it writes the shipped text over the file. The existing test states this: a copy rewritten to "alt" comes back with the shipped KA_Textausgabe section. The rule cannot tell a stale copy the program placed from a file the user wrote on purpose. Both simply "differ", so the user's work is lost at the next start.

The decision needs one more fact: did the program place the bytes currently on disk? I want the program to record this when it writes the file. It will store a SHA-256 of exactly the bytes it wrote, as hex followed by CRLF, in a note file beside the help file. I will expose the note's path as hilfedateiVermerkPfad.

At start, hilfedateiAbgleichen then has a few cases:
- No help file: write it, write the note, report Abgelegt.
- File equals the shipped text: report Aktuell.
- File hash matches the note: the copy is ours and untouched, so replace it, renew the note, and report Erneuert.
- Anything else: report Belassen, and do not create a note, so that an unknown file never becomes "ours".

The existing hilfedateiBereitstellen keeps returning success, but it no longer overwrites a changed copy.

I considered comparing modification times instead of a hash. Copying folders or restoring backups changes timestamps, so they say nothing reliable about who edited the file. A hash of the written bytes does.

The awkward case is copies placed by earlier versions, which wrote no note. Without special handling they would look like user files and never get new sections. The earlier shipped text is known, though. I will keep the first shipped help text as test data and, probably, embed its hash, or those of any later shipped texts, in the program. A note-less file whose bytes match one of these counts as ours and is renewed.

Matching has to be on exact bytes: CP1252 encoding and CRLF line ends, the same way listentextSchreiben produced them. The test therefore rebuilds that text with CRLF before writing it. After renewal a note exists, so a second start must report Aktuell rather than Erneuert again.

Other edge cases:
- A user edit to a copy we placed breaks the hash match, so it is left alone even though a note exists. This is the case the note was for.
- A file that happens to equal the current shipped text is reported as current, whether or not a note exists.
- Reading must not normalise anything before hashing.

The tests should pin down several things:
- A user's own file survives repeated starts byte for byte, gets no note, and is still served by hilfetextLesen with CRLF turned into newlines and the umlaut decoded from CP1252.
- A fresh folder gets the file and a note.
- An older copy whose note matches is renewed to the shipped bytes, while the same copy with an appended user line is kept.
- A note-less first-shipped copy is renewed, then reads as current, and contains KD_Bewegungsdaten.
- The existing test should now assert that the changed file still holds "alt".